The fuzz harness for the pak directory tree pokes at the archive's internals directly. It assigns the pak file name, pushes records into the directory vector, patches the header's directory length and calls the name-index rebuild itself. Now that the archive keeps its directory, header and tree as private state, the harness no longer compiles. It also duplicates the bookkeeping needed to keep the records, header length and name index consistent. The harness should build the same fuzzed record sets through a supported path and read the tree and records through the public accessors. What it checks must stay the same.

Today the fuzz entry point builds a PakArchive from the input bytes by splitting the data at NUL bytes into names, up to kMaxRecords. It writes each record straight into pak.PakDir. It then sets Header.DirLength to the record count times kEntrySize and calls RebuildNameIndex by hand. After RebuildTree it reads pak.DirTree and pak.PakDir as plain members and frees the tree via &pak.DirTree. The archive code is moving to private pakDir_, header_ and dirTree_, with const accessors PakDir(), Header() and DirTree(), so every one of those touches breaks.

The other test file already settles the approach. Records are collected in a local std::vector<PakEntry> and handed over with PakArchiveInternals::SetRecords, which probably sets the directory, the header length and the name index together. The fuzzer should do the same rather than rebuild that arithmetic. That keeps DirLength and the index in step with however the archive defines them. The file name goes through PakArchiveInternals::SetPakFileName. I could have added public setters to PakArchive, but that would reopen the state the change is closing, so test-only access stays confined to the internals helper.

The loop bound changes from pak.PakDir.size() to records.size(). The cap and the splitting stay identical: an empty trailing segment after a final NUL still ends the loop, and a name with no NUL consumes the rest. Read-only uses become DirTree() and PakDir(). These include FindDirItems calls that pass DirTree().SubItems, the RefTree reference build and the extract-target loop. FreeDirTree takes a mutable pointer, which a const accessor cannot give, so it goes through PakArchiveInternals::DirTree(pak). The later null check on SubItems then uses the accessor.

The fuzz checks themselves do not change. A sound build logs no lines, the tree and lookups agree with the reference tree, and an empty path from the root returns the root's SubItems. After FreeDirTree, SubItems must be null. Running the fuzzer briefly on its corpus should confirm the refactor did not change how records are loaded.